Start-up can only be driven from the real executable's folder and the real command line, so tests cannot start the application against a chosen program folder and file. Start-up should accept a given program folder and optional file, and be repeatable without leaking the previous main frame.

Today InitInstance works out g_strProgramDir from applicationDirPath(), normalises it to end in a slash, calls ReadSettings(), then scans arguments() for a file to open before creating m_pMainFrame. Everything is bound to the process environment, so a test cannot point start-up at a fixture folder with its own settings, or name a script to open, without faking argv. I want to split this. The argument scan stays in the parameterless InitInstance, which passes applicationDirPath() and the found file on to an overload that takes the program folder and file explicitly. The overload keeps the folder normalisation and settings read. Putting parameters on an overload, instead of adding setters or globals, keeps existing callers unchanged.

Because a test may call start-up more than once, the overload deletes any existing m_pMainFrame before creating a new one. Deleting a null pointer is harmless, which covers the first call. The header needs the new declaration. A test should check that a relative folder becomes absolute with a trailing slash, that an empty file name gives a new script, and that calling start-up twice works.